Several script-class tests (SpriteGroup, SpriteVideo, Sprite, and the effect classes) each carry their own copy of the loop that collects the names in a class's global Lua table. The copies should be unified so every class check reads the same way. A missing table should also fail cleanly, with the class named in the failure.

Right now the SpriteGroup test pushes the global SpriteGroup table, asserts it is a table, walks it with lua_next, and stores each key in a set. The Sprite and SpriteVideo tests repeat that loop word for word. The effect tests keep a protected static Methods(L, className) with the same body, except that it uses EXPECT_TRUE, so it would carry on walking a non-table. That is four copies of the same stack handling, and any slip in one of them would unbalance the Lua stack. I will put one member, Methods(className), on the shared script test fixture, since that fixture already owns L.

In the helper, EXPECT_TRUE names the class. I also skip the walk when the value is not a table and still pop it, so a missing global leaves an empty set and a clean stack. The equality check against expected then reports what is missing. The fixture header needs <set>. The effect tests drop their static copy and call the member.